The program's windows and its notification-area icon show the desktop's generic icon, not the program's own. The skinned title bar already draws the program's icon from its bitmap. That same icon, with its magenta pixels made see-through, should appear on every window, including the settings window, and in the tray. If the bitmap is missing, the program should still start and keep the default icon.

Right now the main window's constructor sets the theme resource folder beside the executable, then builds the tray and the controls. Nothing ever sets an application icon, so Qt falls back to the desktop's default for every top-level window. The tray gets that default too. The MAINICON bitmap is already in the theme resources, and it marks transparency with the key colour 0xFF00FF. The natural fix is to load it once, right after the resource folder is known, and set it with QGuiApplication::setWindowIcon. I prefer that over setting the icon per window, because the settings window and any later windows then pick it up without their own code. The tray should probably receive the same application icon, but that still needs a check. It has to happen before the tray is created. I'll key out the magenta with the existing KeyedOut helper from image_drawing. LoadThemeResource throws TsuiResourceError when the bitmap is absent, so I'll catch that and do nothing, leaving the desktop icon in place.

The test should record the icon the tray's add() receives, so the fake tray needs an icon member. It should then compare that icon pixel by pixel with tsui/MAINICON.bmp. Magenta pixels must have alpha 0, and every other pixel must be opaque with the same RGB. Finally, the settings window's windowIcon should render to the same image, which shows the icon is set application-wide.